When a configuration file has the same section twice, for example because a snippet was appended to a file that already had `[General]`, the INI reader sees only the first occurrence. Keys that exist only in the later block are ignored. The section listings leave them out. Erasing the section leaves the later block behind, so it moves up and takes the erased section's place. A repeated section should be read as one section with its entries in file order, with the first entry of a key winning. Writes should land where reads find values, and erasing should remove every occurrence.

Today `FindSection` walks the lines and returns a single `Range` (header, body begin, body end) for the first header whose name matches the section without regard to case. It returns nullopt when there is none. Everything builds on that one range. `FindKey` scans it for the first matching key, `ForEachEntry` visits its entries, `ReadIn`, `WriteIn`, `ReadSectionIn`, `ReadSectionValuesIn`, `ValueExistsIn`, `EraseSectionIn` and `DeleteKeyIn` each unwrap the optional, and `SectionExists` tests it. A second `[general]` block further down is therefore invisible. A key that only it defines reads as the default. `EraseSectionIn` removes the first block and the second one then turns into "the" section.

I think the right model is that a section written twice is one section whose body is the concatenation of its occurrences in file order. Within one block, the first entry of a key already wins. Extending that across blocks keeps the rule uniform: earlier text wins over later text. Another option would be to merge duplicate blocks on load, but that rewrites the user's file layout. Another would be to let the later block override. That contradicts the existing first-wins rule and would make appended snippets behave unlike repeated keys. So `FindSection` will return a vector of ranges. After each match it skips to the end of that body, so the scan continues past it, and an empty vector means the section is missing. `FindKey` and `ForEachEntry` take the vector and loop over the ranges in order.

Since reads and writes share `FindKey`, updating an existing key still overwrites exactly the line a read returns, even when that line sits in the second block. A brand-new key has to go somewhere. I'll put it at the end of the first occurrence, trimming back over trailing blank lines as now. That keeps it ahead of any later duplicate, so the value just written is what gets read back. When the section is missing entirely, the new-section path stays as it is.

`EraseSectionIn` must remove every occurrence; otherwise a later block comes forward after the erase. I'll erase the ranges back to front so the earlier indices stay valid, and return whether any were found. `DeleteKeyIn` deletes only the first matching entry, the one a read sees. If the same key appears in a later block too, that one then becomes visible. That matches deleting a key repeated within one block. The callers that only unwrapped the optional get simpler: an empty vector naturally yields no key, no entries and the default. `SectionExists` checks for non-empty.

Edge cases I should consider include a file ending right after a header, where the range is empty, and headers that differ only in case. Three or more occurrences and a key present in both blocks also matter: the earlier block's value must win.

Tests should pin several things. A key defined only in the appended block is read. A key in both blocks reads from the first. Section key and value listings concatenate both blocks in order. An update writes to the line that was read. A new key lands in the first block. Erase leaves no occurrence behind. A test for the show-addresses script also appends a `[general]` with `IPAddress` and `SOAPPort` to a layout config. It asserts that `IPAddress` comes from the later block and `SOAPPort` from the earlier one. That script probably does its own parsing, which still needs a look so it agrees with this behaviour.